The hot-update download bounds read from user defaults (HotUpdateMaxAssetBytes, HotUpdateFloorBytesPerSecond, HotUpdateFloorWindowSeconds) are taken as plain integers today. An overflowing or text-stored value can wrap into a tiny bound, and a huge window can in effect turn the floor off. Each setting should be read as a bounded range. Missing, non-positive or non-numeric values should fall back to the engine default. Anything else should be clamped between 1 and the engine's largest allowed value, so a bad setting can never break updates.

Today `applyDownloadBounds` goes through `positiveDefault`, which calls `getIntegerForKey` into an `int`. It keeps the value if it is above zero, else uses the fallback. Nothing caps it from above. A stored text like "4294967297" can come back wrapped to something tiny, and an enormous window passes straight through and defeats the low-speed floor. The comment in the header should also say a manifest size can only lower the byte cap. That is worth stating, since the setting is the ceiling.

I want the reading as a static member that takes the `UserDefault*` and returns a small struct of the three bounds. Then the loader applies it, and a test can check it without running an update. Each value goes through the ranged reader from `ui/RangedSetting.h`, which I need to confirm fits. It reads the setting as a double, clamped to 1 .. an engine maximum. Fractions round down but never below 1. This needs largest-value constants on `AssetsManagerEx` and `Downloader`, which probably still have to be added. The test should cover unset, in range, text values, huge values, exactly the largest, one past it, values below one, negatives and non-numbers.